When a `--interface` name is mistyped or missing, camprep `discover` and the device commands that use discovery, such as `push --discover`, go ahead and search anyway, and give no clear hint of the cause. They should reject an unknown interface up front with a usage error that names it and lists the machine's real interfaces.

Today `CheckDeviceOptions` only checks that the device options go together and that each address parses as IPv4 with a port. Any `--interface` text gets through and is handed straight to `DeviceSearch`, so a typo probably ends up as an empty search or an obscure failure. `RunDiscover` does no option check at all before it builds the search. I want one helper, `CheckInterfaces`, declared in the header beside `CheckDeviceOptions`. It returns empty text when the list is empty or every name matches an adapter from `platform::Network().GetAdapters`. Otherwise it says which name is unknown and lists the adapters there are, or "none" if there are none. `CheckDeviceOptions` calls it as its last step, and `discover` calls it directly and returns `kExitUsage`.

The reported name is cut to 64 characters so a huge argument can't flood the message. A test in a network namespace should run both `discover` and `push --discover` with a name like "nosuch0". It should expect exit status 2 and a message that begins listing "lo".